The map exercise screen should always fill the desktop, but it does not reliably stay that way. If a window manager unmaximises or restores it, for example through the title bar's maximise button, the screen can stay at a smaller size or sit at an odd spot with its title bar off screen. Minimising it can also end up undone. The screen should go back to maximised and desktop-sized whenever it is unmaximised, restored or made smaller, and it should stay minimised when the user minimises it. With no window manager, it should still fill the desktop.

Today `Maximera` does two jobs at once. It asks for the maximised state, and right away it compares `frameGeometry()` with `Skrivbord()`; if they differ, it sets the geometry by hand so the window fills the desktop minus any frame. `resizeEvent` calls it on the next event-loop turn whenever the visible window's frame is narrower or shorter than the desktop. Several things go wrong with that. A window manager maximises asynchronously, so the geometry check inside `Maximera` almost always runs before the window manager has acted, and I end up setting geometry by hand while the window manager is still working, which can fight its own maximise. Nothing reacts to a state change that comes without a resize, so when the window manager unmaximises the window the state just stays unmaximised. And because `Maximera` clears `WindowMinimized`, a resize that arrives while the window is minimised pulls it back up.

I want to split the work. `Maximera` becomes just the state request. Filling by geometry moves into its own `FyllSkrivbordet`, which returns early when the frame already equals the desktop. A third function, `HallMaximerad`, decides what to do after any size or state change. It does nothing when the window is hidden or minimised. If the state is no longer maximised, it asks for it again and lets the window manager act. If the state says maximised but the frame is still smaller than the desktop, I give the window manager 500 ms, check again, and only then fill by hand. That keeps the by-hand path for setups without a window manager without racing one that exists. Both `resizeEvent` and a new `changeEvent` override for `WindowStateChange` call it through a zero-delay single shot, so the check runs after Qt has finished processing the event.

When the window manager unmaximises the window, it restores the normal geometry, and that geometry has never been set on purpose. Before maximising in `StartaOvning`, I give the window a normal geometry of its design size, 1016 by 713, centred on the desktop. That way, even briefly unmaximised, it sits with its title bar on screen. After the existing wait loop in `StartaOvning`, I call `FyllSkrivbordet` once before `LaggUt`, so the layout is done on the full desktop even when nothing maximised the window. The header needs the new declarations and the `changeEvent` override.

For edge cases: a minimised window must be left alone, which is why both `HallMaximerad` and the delayed lambda check `isMinimized()`. The lambda also checks `isVisible()` and measures the frame again, because in 500 ms the window may have been hidden, minimised or properly maximised. Frequent resize events only queue cheap checks.

The existing test should stop relying on a fixed 20 ms wait after resizing and instead wait for the frame to equal the desktop. Then it should cycle the state through no state, minimised and no state again. In each step it checks that minimising holds, and that otherwise the window ends up maximised with the frame equal to the desktop. At the end it checks that the map is still laid out at the expected geometry.